Installing the speaker program folder and the segmentation model is not durable against a power cut. Both are built under a partial name and then renamed over the final name, but nothing forces the copied data onto the disk first. After a crash the final name can point at an empty or half-written model, or at a program folder whose files are empty, and it then counts as installed. The wanted outcome: after a power loss the install folder and the model hold either the old content or the complete new content, never an empty or partial copy.

Right now store_segmentation_model copies the model to a sibling path with kPartialExtension and then calls std::filesystem::rename onto the target. install_program_folder fills a sibling "<install>.<partial>" folder, removes the old install with remove_all, and renames the filling folder over it. Both guard against an interrupted copy but not against a lost write cache. The rename can reach the disk before the file contents do, so after a power cut the final name can point at zero-length data. replace_file already handles this for single files: it calls fsync before the rename and fsyncs the parent folder after. That logic is tied to its own temporary, though, and does not cover folders.

I am pulling that sequence out into a shared put_in_place(finished, target) in file_replace. It syncs the finished file, or for a folder every regular file and subfolder inside it and then the folder itself, renames it onto target, and fsyncs target's parent. replace_file then calls it too. Reusing it keeps one definition of "durably in place" instead of adding fsync calls in the two install functions by hand. put_in_place leaves `finished` in place when it fails, so store_segmentation_model still removes the partial file on error. Its error text now comes from placed.error() rather than ec. install_program_folder already leaves cleanup of the filling folder to its own paths, so it just returns put_in_place's result after remove_all succeeds.

The edge cases are these. Symlinks inside the program folder are skipped, because the recursive sync opens with O_NOFOLLOW and only descends into regular files and directories. A copy_file failure must still produce kCouldNotStoreSegmentation plus the system text. A test should check that a successful install leaves the target complete with no partial name left behind. It should also check that a failed placement removes the partial model and reports the error.